Several parts of the desktop program's lifecycle misbehave or go unchecked. A build without an update signing key logs an alarming error at start, though it is an expected setup and should only be a calm note. The auto-update switch in settings needs to actually control whether the updater checks on its own, both live and from the stored value. A fresh profile should really be set to start at login, and the user should be told if that cannot be done. Finally, logout, shutdown or kill (SIGTERM) while the status item is shown should end the program cleanly and save pending preferences, the same as Quit.

The program test currently builds the shell through makeProgram with no say over the desktop: offscreen there is no status area, so every scenario runs as if closing the window ends the program. The restore scenario also pins the updater's complaint about a build without a signing key as an error line, "❌ SoftwareUpdater: UpdatePublicEDKey not found in Info.json!". That is wrong in spirit. Such builds are expected, and the updater is moving to treat "cannot check in this build" as something it tells the user about, not a failure. So the start-up note should be a QtInfoMsg saying updates are not available in this build, and the check I pin compares level and text together through lines() rather than text alone.

For the status item, I give makeProgram a statusArea flag, off by default so existing tests keep their offscreen behaviour. When set, it fills in options.statusAreaAvailable to report true. That is the smallest way to reach the hide-on-close path without faking a tray. It is better than adding a second builder that would drift from the first.

The auto-update switch test is simple but should cover both directions. Flipping setAutoUpdate on a running shell must toggle updater().automaticChecks(). A stored off value must hold from the moment the shell is built, which means resetting the shell and building a new one after storing false. Without the second half, a shell that only listens for changes would pass.

Launch at startup is the subtle part. A fresh profile reads launchAtLogin as true, but the reading itself writes nothing. The start step has to write the autostart entry, and if it cannot, the switch must fall back to off and the user must get an alert titled "Launch at Startup" whose message begins "Brisvel could not be set to start when you log in: ". To make the write fail I place a plain file where the autostart folder should be, because a read-only folder would not stop root. A scope guard removes that blocker even if a check fails. I also remove the entry before and after, so the user's real autostart state and later tests are not affected. Both data rows check that entry.isInstalled(), settings.launchAtLogin() and the presence of an alert all agree with whether the folder was writable.

The ending test covers SIGTERM and Quit from the status menu as two data rows of one scenario. Its comment says it is wired as main() wires them; I still need to confirm that main really connects TerminationSignals::received and quitRequested to AppDelegate::quit with queued connections. The test opens the main window and the settings window, changes a preference so its delayed save is still pending, and then fires the ending from a zero-delay timer inside QCoreApplication::exec. A kWaitMs watchdog exits with code 2 and sets a flag, so a hang becomes a clear failure and not a stuck run. The Quit row triggers the status menu action at index 3, which ties the test to the menu's order. If that order changes, this index must change with it.

After exec returns, the test pins exit code 0, a stopped service graph, a hidden window, and the changed preventSleepDuringUpload value read back from the defaults file by a fresh UserDefaults. The last check matters most: it proves the delayed save is flushed on the way out, and not lost when a signal cuts the run short. I need to include the new platform headers plus QTimer, QScopeGuard, QDir, QFileInfo and csignal.